After fitting, the Tarnwood classifier does not remember how many input columns it was trained on. It only knows which columns its trees actually split on. That makes it impossible to reliably check input width at predict time, or to save and restore a model's full state. Fitted models should record their training feature count.

Today `TarnwoodClassifier::fit` boosts its rounds and then stores `rounds_`, `trees_used_`, `n_classes_` and `columns_read_`. `columns_read_` is derived from the rounds, so it only reflects features the trees split on. A training matrix whose trailing columns are never chosen would look narrower than it really was. I can't recover the true width from the trees. I'll record `n_features_ = x.cols` alongside the other fitted fields, just before `is_fitted_` flips. The regressor gets the same treatment, and state save/restore elsewhere probably relies on it. That restore path still needs a check that it reads this field back.

While I'm in `fit`, I'm dropping the `rounds.reserve` calls in both the binary and multiclass branches. They size the vector straight from the user-supplied `n_estimators`, and in the multiclass branch from `n_estimators * k`. A very large setting would then ask for a big allocation before any round runs. Normal vector growth already covers the push-backs.

A test should fit on a matrix with columns no tree splits on and confirm the recorded count equals the full column count. It should also cover the binary and multiclass paths separately.